Several test files each define their own temporary-directory helper, with differing name prefixes, uniqueness schemes and methods. The whole-file write tests carry yet another copy. They should all use one shared helper, so scratch-directory behaviour is consistent and is maintained in one place.

Today the write tests define a local TmpDir in an anonymous namespace. It builds a directory under the system temp path named "tarvex-write-" plus the object's address, creates it, and removes it recursively in the destructor. It offers at() to join a name and names() to list entries sorted. The model and include tests have near-copies that also mix in the gtest random seed and provide write(rel, text), which creates parent directories. The copies have already drifted. An address-only name is weaker at keeping separate runs apart than the seeded variant.

I'll move the helper into a shared header that each test includes, and drop the local structs. The alternative, aligning the three copies by hand, would just drift again. The shared type has to cover the union of what the callers use: at(), names() and write(). It also needs a unique naming scheme and the same cleanup on destruction. Because it lives in a header, it must be header-safe and not depend on each file's anonymous namespace. Some includes in this file may have served only the old struct and need a look. The existing write tests should pass unchanged, especially those that check names() ordering and that the directory is removed afterwards.